The gain decoding indexes the gain tables with raw subscripts derived from the transmitted index. If a table is ever shorter than the masked code range, or a mapped row value falls outside a codebook, that goes unnoticed. Lookups should be bounds-checked so mistakes surface instead of reading past a table.

In decodeGains I mask the transmitted index with 7u and 15u, map each code through kGainIndexMap1 and kGainIndexMap2, then use the resulting rows to read kGainCodebook1 and kGainCodebook2. The masks only keep the map subscripts below 8 and 16. Nothing checks that the maps are really that long, or that the row values stored in them fit the codebooks. Those second-level lookups depend entirely on the table contents, and a mismatch there would silently read out of range.

The project has a checked accessor, at, in vek/checked.hpp, so I include that header and route all four lookups through it. I'd rather do that than add local asserts, because it keeps the checking uniform and tied to each array's real size. The bit extraction stays the same, and so does the [0] column access. Other table lookups in this file probably need the same treatment; I still need to look. A test should decode every 7-bit index and confirm the results match the current behavior without tripping a check.